The tests that run a program as the unprivileged user break when the tests' temporary folder, or the program itself, lies where that user cannot reach, for example under a private TMPDIR. The child then fails to exec, or the test fails with no real case to show. These tests should still run the program when they can, and skip cleanly when they cannot.

Today the book-player test and the builder test each fork a child that calls become_unprivileged, chdirs into the folder, and then execs the program by path, with execv or execl. After setresuid the child is another user. If the program's path passes through a folder only the owner may enter, the exec fails and the child returns 126 rather than the exit status under test. The same code is written twice, so I move it into one shared helper, run_program, in the forked-child header. It opens the program with O_PATH | O_CLOEXEC before running setup and then runs it with fexecve, so losing the right to walk the path no longer matters. A failed setup or chdir still gives 125, and a failed exec still gives 126.

Reaching the program is only half of it. The test folder itself can also be unreachable for that user, and no open-before-switch trick helps a child that must chdir there and write files as that user. So I add unprivileged_user_can_enter next to become_unprivileged. It forks, switches user and checks X_OK on the folder. The protected-file tests skip when it is false. The builder test still runs its file-size-limit part for every builder and skips only at the end. The book player also needs its input book, so the test copies SAMPLE_BOOK into the folder as guide.exe, where the unprivileged user can read it, and passes that name. The tests should pin down that the refused write still gives the same status and message, and that the old file content is kept.